When ffmpeg remuxes audio into Matroska or WebM and a stream carries its own track number, for example `-metadata:s:a:0 track=5` or an Ogg TRACKNUMBER comment brought along, our reader misreads the file's numbering. It takes the file's own PART_NUMBER as a disc number and the stream's number as the track. ffprobe and mediainfo report the file's number as the track and no disc. We should match them: in these files the file's number stays the track and the disc stays empty. When the stream's number is the only one, it is the track.

Today, after the walk, `Read` decides whether ffmpeg's untargeted PART_NUMBER numbers the disc. It does this by checking `!state.Texts[1][tfTrack].empty()`, meaning any track-level track number at all. A Tag aimed at the reported audio track by TrackUID lands in `Texts[1]` when its level is below the album level, whether or not it names that level. ffmpeg writes a stream's own "track" in exactly such a Tag: TrackUID only, level 30 by default. Our check then treats it like a level-30 number that a tag editor or mkvmerge added. That pushes the file's number to the disc, which is wrong.

The two sources differ in whether the Tag names the level. So I want a separate flag, `NamedTrackLevelPart`, set only for a track-level track number that names its level. In `TakeTagText`, a Tag without a TrackUID below the album level sets it directly. Track-targeted texts carry `state.TargetTypeNamed` along in `TTrackTagText` as `LevelNamed`. Once the audio track is known, they set the flag only for the reported track's UID. The stream's number still goes into `Texts[1]`. With nothing else present, it is the track. Beside ffmpeg's untargeted number, the file's number should win as the track. The untargeted-part handling further down needs a look to confirm it does that once `trackLevelPart` is false. The struct and `TWalkState` declarations also need the new fields.

The tests have to pin down several cases:
- The existing "trackPartBesideLavfTag" case now has to use a named level 30 so it keeps meaning an added track-level number: track 9, disc 2.
- The stream's number should sit beside a Lavf-signed untargeted Tag in either order.
- It should also work with Lavf as the muxing application.
- The stream's number alone should become the track.
- A named level-30 number aimed at another track must not count.

In each of the new cases the disc must stay empty. A test against real ffmpeg output, checked alongside ffprobe and mediainfo, guards the actual byte layout in .mka and .webm files.